The strip panel's input auto-mixer mode and crosspoint knobs misbehave in two ways.

When the user clicks an auto-mixer mode, the meter switches to read gain reduction for that mode before the unit has answered. If the unit refuses the write and the radio group goes back to the unit's item, the meter keeps following the refused item. It should always follow the item the panel ends up showing.

A crosspoint entry that lands on the value the unit already holds still sends a write. It should send nothing, the same as other controls do now.

At present the auto-mixer radio groups are bound through `p.BindAll` with an `H::Handler` that takes a pre-step. That pre-step calls `FollowAutoMixer(c)`, and then `unit()->SetAutoMixerMode` runs. Because the meter selector is set before the write, a refused write leaves `(*meters_)->SetAutoMixerSelector` pointing at an item the group no longer shows. I want the pre-step empty. I will add a separate `QObject::connect` on each group's `Click` that calls `FollowAutoMixer(c)` after the handler. Qt calls slots in the order they were connected, so connecting after `BindAll` makes the follow run once the write and any revert are done. I prefer that to folding the follow into the write lambda, which only runs when a write is actually attempted. A separate connection also covers clicks that send nothing, such as re-choosing the shown item.

I also want a `FollowAutoMixers()` that walks every `c_.autoMixer` entry. Code that refills the groups from the unit's readback can then resync all meters in one call. Which callers should use it still needs a look, probably the readback path for the inputs section. Without that, a read that changes a group's item would leave the meter stale.

`crosspointChanged` currently returns on `Terminated()` or `DemoMode`, then gates on `PanelKit::UserMovedBegin`, then calls `Sent`. Other panels are moving to `panel_.Write(control, op)`, which carries the "moved nothing / unit's own value sends nothing" rule in one place. The Tessaro mute handler drops its own demo and terminate checks when it switches to `Write`, so `Write` probably covers those too. I still need to confirm how it treats demo mode here, since `BindFamily` handles demo separately before calling `Write`. The channel parsing and the `TerminateApp` on a bad name stay ahead of the write.

Tests should pin down four cases. First, a refused auto-mixer write leaves the meter selector matching the item shown. Second, an accepted write moves the selector. Third, a crosspoint press that leaves the knob unchanged sends nothing. Fourth, entering the unit's own value sends nothing, while a real change sends one `SetCrosspoint`.